The headless tool can only show a data file or write a new one from the default image. It has no way to talk to the radio, so anyone scripting a backup or a programming run still has to open the full program. I want two more commands: one that reads the radio into a .dat file and one that writes a .dat file into the radio. Each should take a port (number 1–16 or a device path), an optional hexadecimal start and end address, and an optional log file. The exit statuses should stay 0, 1 and 2, with a radio failure counting as 1.

Today main strips an optional --home, pops a trailing --json, and then requires exactly two remaining arguments. The first must be "show" or "new", and --json is only accepted with show. The file does everything else itself: JSON escaping, frequency formatting, the table printer with its option caption numbers, the JSON printer, and FlushReport. Exit codes are the bare literals 0, 1 and 2. That layout does not fit read and write. They take named options (--port, --start, --end, --log) before the file, so a fixed argument count cannot describe them.

I will move the printers, FlushReport and the exit-status constants into a commands unit under a cli namespace. main then only dispatches, and the transfer code lives beside the printers instead of swelling main. The includes that only the printers needed (array, cstdio, sstream, text_table) go with them. I could put flag parsing for read and write inline in main, next to the --json handling, but a separate ParseTransferOptions is easier to test and reports a specific error message. For the same reason I am adding a Usage helper that prints an optional "tq474-cli: " error line, then the usage text, and returns kUsageError. Unknown commands get a message naming the command.

The order of dispatch matters. --home is still consumed first. If nothing is left, that is a usage error. Otherwise I pop the command word and look at the rest. For show, a trailing --json is removed. Show and new then need exactly one argument, and --json is still refused for new: after popping the command, "new X --json" leaves two arguments and fails the size check. Read and write hand their remaining arguments to the parser. The document is started only after the arguments have been checked, because show and new already do it that way and a usage error should not have to load the settings or the image. Read and write then return whatever ReadCommand or WriteCommand returns. Show and new keep their current behaviour, using the named constants and FlushReport calls.

Edge cases for the parser: --port is missing, one of --start/--end is given without the other, the file argument is missing or there is a second one, a flag has no value, or a HEX value is not valid. A missing --start/--end means the settings file's address keys apply, as the header comment says. The port can be a number from 1 to 16, which the settings file maps to a device, or a path such as /dev/ttyUSB0. The usage text needs to say both. A read that fails must leave OUT.dat untouched, so the command should write the file only after the transfer succeeds.

Other pieces have to move with this. The build needs the new source added to the cli target, and the cli target must now link the comm layer and a serial-link implementation. The usage comment at the top of the file also has to describe the new commands and the broader meaning of exit status 1.

Tests should pin down that exit status 2 comes back, with the usage text on stderr, for a bare invocation, an unknown command, show with no file, and new with --json. Read and write without --port must also give 2. Against the simulated radio on a pseudo-terminal, a read should produce a file whose image matches the radio's memory and return 0. A write should load the file into the radio. A radio that fails should return 1 and leave the output file untouched. The show output and its JSON should stay byte-for-byte the same as before the move.